The icon generator and the zip writer each carry their own copy of the little-endian 16- and 32-bit byte appenders. The copies could drift apart. Both places should share one implementation in the vostra::ziptool namespace, so a fix or change happens once.

This file builds a small icon in memory (BuildIcon) and writes its header fields with local Put16 and Put32 helpers in an anonymous namespace. Put16 appends the low byte and then the next byte to a std::string. Put32 calls Put16 on the low half and then the high half. The zip writer has a byte-for-byte identical pair. I want one header, little_endian.h, that declares these in vostra::ziptool. Both files will include it. Here I bring the names in with using-declarations inside the anonymous namespace, so the calls in BuildIcon stay untouched.

The shared versions have to keep the same signature: std::string& out, uint32_t v. Otherwise call sites that pass wider values or rely on the truncation would change meaning. I still need to check that the build links this target against wherever the shared header's code lives. A test should confirm BuildIcon's output is byte-identical before and after. It should also pin Put16 and Put32 to exact byte order for a few values, including ones with high bits set.